meldotub reads its command line in its own way. It does not take the usual forms: short options run together, a value joined to its option, `--part=NAME`, a shortened long name, or `--` to end the options. A wrong command line gets a bare message with no reminder of how to call the program. The command line should read the way getopt_long reads one. It should also gain `--bit-rate`/`-b`, taking N bits per second from 1 to 10000000. Every usage error should be one line followed by the usage lines. This matters because scripts and users expect the standard forms.

Today the parser walks the arguments one word at a time. `--part` or `-p` takes the next word as the part's name. If the name is missing, the error is a single line, "--part needs the name of a part, for example atmega328p", with nothing after it. Nothing here accepts `-ap attiny13`, `-pattiny13`, `--part=attiny13` or `--pa`. There is also no bit rate option at all. The header says that `-h` and `--version` take effect where they stand, and I want to keep that rule.

I'm moving the parser onto getopt_long's rules rather than adding one special case per spelling. Patching the word loop for `=` here and joined values there would leave gaps, such as abbreviations and `--`, and would drift from what users know. `Options` gets a `bit_rate` of type uint32_t, where 0 means not given. `CommandLine` gets `usage_follows`, so that `main` can print `kSynopsis` after the one-line error. An unknown part is the exception: its message already names the closest parts, so no usage lines follow it. `kUsage` now starts with those same usage lines, so `--help` and the error path share one text.

The error texts need care so that each tells exactly what went wrong. A missing value reads "-b needs a value (N)" or "--part needs a value (NAME)", naming the option as the user spelled it. A value given to a flag reads "--by-address takes no value (--by-address=yes)". An unknown option is reported on its own even inside a cluster, so `-av` gives "unknown option -v". An ambiguous prefix lists the long names it could mean: `--b` gives "--by-address or --bit-rate". For the bit rate I accept only a whole number from 1 to 10000000, and I quote the text back when it is out of range or not a number, such as "0", "10000001" or "9k6".

Repeated options need a rule. Giving `-p attiny13 --part=attiny13` is harmless and should pass. Giving two different parts is an error that names both. For the bit rate, "1" and "0000001" are reported as given twice with both spellings. So the comparison is probably on the text as written, not on the number, and I'll keep the rate and part checks consistent with that. After `--`, a word like `-a` is a plain argument. It falls into the existing "ignoring argument" path and the conversion runs as it does today. `-h --verbose` must still print the help and exit 0 without complaining about `--verbose`.

In the tests, a helper `wrong(problem)` builds "meldotub: " plus the problem plus `kSynopsis`, so every usage-error case states its message without repeating the usage text. A smaller firmware, `kSmall`, made of the first 640 bytes of `kText`, probably fits the small attiny13 part. To show that `-p attiny13` really took effect through each spelling, the `kCheckedExact` outcome needs to pass arguments to meldotub-check. So `ModeCase` gains `check_arguments`, appended to the check command, and its comment says the check runs with those arguments.

The table should pin down each spelling getopt_long accepts, and the boundary rates 0, 10000000 and 10000001. It should cover the non-numeric rate, the missing value, a value given to a flag, unknown short, clustered and long options, the ambiguous prefix, both the differing and the identical repeats, `--`, and help where it stands. The old "part without its name" case changes to the new wording. Other cases that expect a bare usage error probably need the same check.